Exporting to STL copies the whole model and repaints every cube white, so that faces of all colours merge alike. With the cubes container changing away from a plain pair list, that copy-and-recolour no longer fits. It also costs a full copy of the model. STL export should still merge faces regardless of colour, without copying the model.

At present ExportModel builds a separate ModelData shape for STL. It copies the model and sets each cube's colour to RGB(255,255,255), then passes shape or model to BuildCubeMesh. The copy is wasteful on large models. Its loop over cube.second also assumes cubes is a container of pairs. The cubes type is now being reworked to use Set, Count and ForEachCube, so that loop stops compiling. The greedy mesher only needs one uniform colour when it fills its cell grid. So I would rather tell BuildCubeMesh to ignore colours than fake them in a copy.

I'll have BuildCubeMesh take a trailing colours choice, with cube colours as the default, and pass it down to CGreedyMesher. The mesher then writes white into every cube's cell when asked. To reach that argument the STL call now spells out progress and kMaxMeshTriangles. The export test should build the STL reference mesh the same way. It should check that the triangle count read back matches that mesh, and that area and volume stay unchanged.